Each row of a command target's handler table answers exactly one command id, and its handler takes no arguments. A run of related commands, such as the peg colours and tools, therefore needs one row and one near-identical handler per id, and each handler hard-codes which id it serves. This is verbose, and it is easy to get wrong. I want one row to answer a contiguous block of ids with a single handler that is told which id arrived. Its update handler should work the same way, and it should be enabled like a single row when it has none.

Today DispatchCmdMsg walks the table and skips any row whose nID differs from the incoming id. For a command (null pCmdUI) it calls the parameterless pfnCmd if there is one. For an update it calls pfnUpdate. If there is no pfnUpdate but there is a pfnCmd and m_bUpdateHandlersOnly is false, it enables the item. The document's table therefore carries ten rows, one per colour and tool, each pointing at its own handler that sets m_nTool to a constant. The colour rows' update side already shares one handler, because it can read pCmdUI->m_nID. The command side has no way to learn the id.

I'll extend TCmdEntry instead of adding a second table type, so existing brace-initialised rows keep compiling unchanged. I'll add nLastID, defaulting to 0 to mean "this row answers nID alone", and pfnCmdRange, a member taking the id. A Covers() method replaces the equality test, and HasCommand() replaces the pfnCmd check in the auto-enable branch. A range row with no update handler is then still enabled. Because the new members come after pfnUpdate, positional braces are awkward for range rows. A constexpr CmdRange helper builds them and leaves pfnCmd null. On command dispatch, pfnCmdRange takes precedence and is passed nID. Otherwise pfnCmd runs, and a row with neither falls through to continue as before.

There are edge cases to settle. Bounds are inclusive at both ends, and CmdRange(a, a, ...) gives a one-id row that still passes the id. The first matching row wins, so a single row placed before a range overrides one id inside it. Using 0 as the sentinel means a range cannot end at id 0, which is probably fine. The document code then collapses to range rows feeding one OnToolCommand(unsigned) and one OnUpdateToolCommand. Those handlers look up the tool through a table rather than assuming the colour ids follow kind order. That lookup needs a check, because the ids from Red to Purple include Clear out of kind order.

The test should pin the inclusive ends: the ids just outside a range go unhandled, and the first and last ids run the handler with their own id. It should show that a single row ahead of a range wins inside it. It should show that the update handler reads the id from the CCmdUI. Finally, it should show that a range without an update handler is enabled like a single row, and that an id outside every row reports unhandled.